The code table browser's header, and the code that calls into it, still use terse all-caps names for its operations and helpers: POPCODE, CODCHK, BROWADJ, and on the presenter CGOTOP, CSELECT, CFILTER, CSEARCH, CDELETE and CEDIT. Nothing about these names says what each one does, so a reader has to open the implementation to learn it, and the comments have to translate every name. I want these to read as ordinary descriptive C++ names that say what they do, with comments that describe behaviour rather than decode names. Behaviour must not change, since the weighing window and the tests depend on it.

Today CodeBrowser exposes operator-facing methods (enter, doubleClick, add, edit, remove, top, bottom, search, codeEntryLeft) that forward to six capitalised operations. CGOTOP takes 0 or 1 and calls the list's top() or bottom(). CSELECT refuses a record marked deleted, opens an edit in management mode when the user may change records, and otherwise acts on a record that is not at eof. CFILTER stores the upper-cased, fitted text in cGet1 and moves to the first code with that prefix. CSEARCH moves on to the next match of cGet2. CDELETE asks for confirmation and toggles the deletion mark. CEDIT adds or edits a record. The free functions are CODCHK, which checks a new code is unused, BROWADJ, which places the current record with the records before it above it, and POPCODE, the browser's entry point. The names say nothing on their own, which is why every comment has to spell out what each one does.

I give each one a name for what it does. CGOTOP becomes goToEnd, since it goes to one end of the list or the other. CSELECT becomes chooseCurrent, CFILTER becomes goToCode, because it positions on a code and does not filter the list. CSEARCH becomes searchNext, CDELETE becomes toggleDeletionMark, because it both marks and unmarks, and CEDIT becomes editRecord. CODCHK becomes codeIsFree, which reads correctly as a bool condition. BROWADJ becomes showWithRecordsAbove, and POPCODE becomes browseCodeTable. Once the names carry the meaning, the leading "CODCHK:", "BROWADJ:" and "POPCODE." tags go from the comments, and the file header lists the new operation names. I considered hiding the six operations behind the public verbs, but tests and other code probably call them directly, so they stay public and keep their signatures, int and bool parameters included.

The same cleanup runs through the weighing window. Its PRO* operations get descriptive names such as showRecord and findNextMatch, and the CallFrame labels follow, for example "runWeighingWindow" in place of "PROCESS". The bare step numbers become an EntryStep enum. NSTEP stays a number because ticket scripts and condition rules read it, and the enum's values are pinned to the existing numbers 0 to 4. Magic sound numbers give way to named constants. CDELETE's TSOUND(rt_, 8) becomes kSoundConfirm, so I have to check that this constant really is 8 and that kSoundWindowOpened really is 3, or the sounds change.

Every caller needs updating together with the header. That covers the implementation file, the weighing window's look-up of code fields, where codeTableWindows() now refers to browseCodeTable, the Qt view in ui/code_browser_view, any place that calls CODCHK from an edit form, and the scripted tests. A grep for each old identifier should find nothing afterwards. Script-facing names registered with the runtime are a separate concern, and I have to check whether any script refers to these functions by their old names before I rename those registrations.

The edge cases are about behaviour staying identical. goToCode still captures the prefix before it overwrites cGet1, because opened() passes cGet1 itself. searchNext still returns true on empty text. codeIsFree still returns true at once when the code is unchanged, and still leaves the table on its record. chooseCurrent keeps its unused int parameter, so both call sites, enter with 0 and doubleClick with 1, still compile.

The existing scripted-window tests only need the new names, and they should pass unchanged as a sign that nothing else moved. I would add or keep tests for four things. Look-up mode accepts an exact code without opening a window. A duplicate code is rejected with the "รหัสนี้มีในตารางข้อมูลแล้ว !" alert. Toggling a deletion mark works both ways after the confirmation. The NSTEP values the weighing window publishes match the old numbers.